URL connections currently share one pool of at most maximumRunningLoads threads, and any later load simply queues with no limit, its time-out not counting while it waits. One host that never answers can therefore take every thread, so loads to healthy hosts sit behind it until the stalled ones are cancelled. A load stuck in the queue can also wait forever, and cancelling it does nothing until a thread picks it up. What is wanted: one host should take only a fair share of the threads, time spent waiting should count toward the request's time-out, and cancelling a waiting load should end it at once.

Today URLConnection::start hands a closure to a ThreadPool capped at maximumRunningLoads. If the pool will not queue it, the connection fails with resourceUnavailable. Otherwise the closure waits in a single queue, with no idea which origin it targets and no deadline. The existing test, ManyRequestsAtASilentServerWaitForAFewThreads, treats this as correct. It starts 200 loads at a silent server, starts one more at an answering server, and expects that last one to finish only after every stalled load is cancelled. That test documents the problem: a single silent host blocks the whole process.

The cause is that the pool has no notion of host or deadline. I am replacing it with a URLLoadScheduler. Its entries carry the request's origin, its timeoutInterval, a run callback that receives the seconds left, and a fail callback that receives a URLError code. It also caps loads per origin at a new maximumLoadsPerHost, set to 6, roughly what browsers use. I considered putting per-host bookkeeping in front of the existing ThreadPool. But then a load's time-out would still have to be watched from outside the pool, and a cancel could not pull a queued item out. One component that owns the queue, the caps, the deadlines and the withdrawal is simpler to reason about.

Several other pieces change with it. The loader's first connect gets only what remains of the time-out, so URLLoader takes a connectTimeout. Its connectionOptions uses std::exchange to hand that value out once and fall back to the request's own interval for every later connect. The failure path becomes failUnloaded(code), so a load whose time-out expires in the queue fails with timedOut, like any stalled step, while "no thread at all" keeps resourceUnavailable. cancel must withdraw the ticket and call stopRunning immediately. There is also a race: a cancel from another thread can arrive before ticket_ is stored. So start re-checks cancellation_ after storing the ticket and withdraws then. Withdraw must report whether it actually removed the entry, so only one side calls stopRunning. The scheduler stays leaked, like the pool was, because threads may still run at exit. The class comment needs rewriting to describe the new waiting rules.

The tests need to pin down the following. First, a silent host holds 200 loads while a load to another server finishes with "ok", the stalled loads are all still running, and the thread count stays within maximumRunningLoads plus one watcher thread. Second, enough silent hosts, each filled to maximumLoadsPerHost, occupy every thread; a load behind them with a 0.5-second time-out produces exactly "fail -1001" and never reaches its server. Cancelling the last stalled load, which is still waiting for a thread, makes isRunning false synchronously.

Third, I want a concurrency stress test. It starts 48 loads that are mixed between fast and silent servers and between tiny and long time-outs, and cancels them in reverse order from another thread while they are still starting. Each recorder must see at most one ending, and an ending must mean the recorder has ended; the thread-sanitizer build checks the rest.

Fourth, a death test (threadsafe style) starts waiting, running and timing-out loads, runs the loop briefly, and calls std::exit(0). It expects a clean exit code 0, so a sanitizer report in the child fails the test.

To keep these readable, I am moving the silent and answering server scripts into static helpers, along with startStalled, allRunning and cancelAll, which waits until nothing is running.